The source no longer matches what the project's code formatter produces now that its settings allow longer lines and align trailing comments differently. The files should be brought in line with the formatter's output so a format check passes and later changes don't carry unrelated whitespace noise.

In the secrets header, the three limit constants `kMaxSecretKeyBytes`, `kMaxSecretValueUnits` and `kMaxSecretTargetBytes` have their trailing comments aligned one column further right than the formatter wants. The formatter aligns a block of trailing comments two spaces past the longest statement, which is the `kMaxSecretTargetBytes = 32767;` line. Elsewhere the same formatter pass joins wrapped declarations and calls onto single longer lines and realigns comment columns. I am not editing these by hand to some other style. Re-running the formatter is the consistent choice, because manual tweaks would drift again the next time anyone formats.

Only whitespace moves. The values 513, 1280 and 32767 stay the same, as do their unit comments (UTF-8 bytes, UTF-16 code units, key + "." + service), so behaviour cannot change. Nothing else in this file needs touching. The check that matters is that a clean build passes and that running the formatter in check mode reports no differences across the tree. No new unit test is needed.